When creating or filling a database file in this schema code, failures reach the user in SQLite's own English wording, such as "database or disk is full" or "database is locked". Everywhere else the program speaks Spanish. The common faults a user can actually meet should be explained in plain Spanish: a full disk, a file locked by another program, a read-only file, an input/output error, or a damaged file. Rarer errors can keep the database's own text. The schema code should give the same reasons as the rest of the data access code.

Today the helper that runs a statement with sqlite3_exec stores the message text, or sqlite3_errmsg when there is none. The insert routine stores sqlite3_errmsg after a failed prepare or a failed step. CrearBase puts sqlite3_errmsg into its "No se pudo crear" text when the open fails. All of these pass SQLite's English wording straight through. The shared data-access header now provides MotivoBase. It picks the Spanish reason from the error code, masking to the primary code so extended codes are covered too. Otherwise it falls back to the given text. It has one overload for a code plus text and one that reads a connection's extended code and message. So I include that header here and use those overloads rather than keep a separate mapping in this file. Matching on the English text is not an option.

For sqlite3_exec I keep the message SQLite hands back when it exists, paired with sqlite3_extended_errcode(db). Only when no message comes back do I use the connection overload. The step and prepare failures use MotivoBase(db) directly. In CrearBase the open can fail with a null handle. Passing null would make MotivoBase(db) report "La base de datos no está abierta", which is misleading when creating a file, so the existing "sin memoria" text stays for that case. Because MotivoBase returns a QString, the fromUtf8 wrapping goes away everywhere except around the message sqlite3_exec hands back.

Tests elsewhere already pin the mapping and the Spanish wording in import faults. For this file, a test should check that a failure while creating a base, for example a read-only or locked target, produces the Spanish reason inside the "No se pudo crear" message.